The 7-Zip bridge does its own UTF-8 to wide conversion and its own "%s" message formatting. Its rules differ from the rest of the reader: an archive entry name with bytes that are not valid UTF-8 turns into U+FFFD and cannot be turned back into the original bytes, overlong and surrogate sequences are accepted as characters, and a sequence cut short at the end of a name throws away the rest. Names passing through the 7-Zip library should follow the same UTF-8 rules as paths elsewhere, so that odd Linux file names keep their bytes. Error messages for a library that fails to load must still name it.

Today this file has three private helpers. Format1 walks a pattern and substitutes every "%s" with one string. WideToUtf8 treats wchar_t as a UTF-32 code point, replaces anything above 0x10FFFF or in the surrogate range with 0xFFFD, and encodes the rest by hand. Utf8ToWide reads a lead byte, collects continuation bits and emits the value with no check for overlong forms, surrogates or values past 0x10FFFF. A bad continuation gives 0xFFFD and a one-byte step. A sequence that runs past the end gives one 0xFFFD and ends the loop, so any trailing bytes are dropped.

That is the cause of the trouble. A name with a stray Latin-1 byte is decoded to 0xFFFD, and WideToUtf8 cannot recover the byte, so a name read from an archive or handed to 7-Zip does not round-trip. Other parts of the reader already handle this another way: an invalid byte becomes the lone unit 0xDC00 plus the byte, and the renderer turns the lone units 0xDC80..0xDCFF back into those bytes. The shared UTF code gives both directions, DecodeUtf8 taking a string view and an index it advances, and AppendUtf8 appending one code point to a string, and the other decoders are moving onto it too. I'd rather have this file follow the same rules than patch its copy to match, because two copies drift, as this one already has.

So WideToUtf8 becomes a loop over the wide string that appends each unit as a char32_t, and Utf8ToWide becomes a loop that pushes each decoded value as a wchar_t. Because wchar_t is 32 bits here, no surrogate pairs are needed in between. A lone 0xDC80..0xDCFF unit that stands for a raw byte fits as it is, and I'll note the UTF-32 assumption beside the helpers. I also reserve s.size() in Utf8ToWide, since each input byte gives at most one wide unit. Format1 goes too, and the three library errors (kErrLoadingLibrary, kErrNot7zLibrary, kErrNotFormatLibrary) are built with the shared FormatText and LibraryName. I still need to check that FormatText takes a string argument for "%s" the same way and that these patterns hold nothing else it would treat differently.

Edge cases. A truncated sequence at the end now gives one lone unit per leftover byte rather than one 0xFFFD and a stop, assuming DecodeUtf8 always advances the index. If it ever failed to move, the loop would never end, so I'll confirm that. Overlong and surrogate encodings become byte units rather than characters, which changes the wide name 7-Zip receives for such input. That is the goal, but it is a change in behaviour. What AppendUtf8 does with a wide value above 0x10FFFF, or with a surrogate outside the byte range, needs a look. The old code wrote 0xFFFD, and I expect the shared rule to be close to that.

Beyond this file, the includes for the format and UTF headers come in. Nothing outside this file calls Format1, WideToUtf8 or Utf8ToWide by those names unless they are exported, which I should confirm. Check and the other property and stream code are left alone.

Tests should pin down a few cases. A name holding a byte like 0xE9 alone passes through Utf8ToWide and WideToUtf8 and comes back byte for byte. Valid two-, three- and four-byte characters round-trip. A name ending in a cut-off sequence keeps every byte. An overlong encoding of '/' is not read as a slash. A library that fails to load reports an error message containing its name.